The main window is an empty shell today. It opens at 610 by 436 with the application title and nothing in it. There is no toolbar, no block palette, no flowchart canvas and no program text. None of the editor's features can be reached, even though the chart model, the file handling, the block editors, the listing generator, the download window and the about box are already in the project. The window should become the working editor. It should offer the usual toolbar commands (new, open, save, save as, exit, about, generate, download, load text and save text), a palette that inserts blocks, a canvas whose blocks can be edited by double-clicking, and an editable program text beside the canvas. Closing the window should ask about unsaved changes.

Right now the TForm1 constructor only sets the object name and the window title and resizes the window to 610 by 436. The core pieces already exist as separate units: the chart, the chart file, the phrase list, the editor dialogs and dispatch, the chart listing, the download window and the about box. Nothing ties them to a window, so the program starts and does nothing useful. My job here is wiring. I am not adding new behaviour to the core.

The layout follows the form's fixed proportions. A 37-pixel toolbar panel sits on top. Below it is a 145-pixel-wide NavBar on the left, and then a horizontal splitter holding the flowchart view and a no-wrap memo. I give the splitter initial sizes of 282 and 178 and let only the memo stretch. The window gets geometry 106, 80, 610, 436. The toolbar buttons have numbers and left positions that don't run in order: 8 (about) sits before 7 (generate) and 6 (download). I keep them in one constexpr table so the numbering and placement stay together in one place. The SVG pictures live in a static library, so I call Q_INIT_RESOURCE(assets) to keep the linker from dropping them.

TForm1 could hold the chart, file and text logic itself. Instead it privately implements TChartFileUi and program::ProgramTextPrompts. TChartFile and the program commands (generateCommand, loadTextCommand, saveTextCommand) then keep their logic, and the window only supplies file names, yes/no/cancel answers, errors and the caption. Those calls go through a replaceable TWindowPrompts, so tests can answer from a script through setPrompts instead of real dialogs. I map the prompt's Answer enum onto TChartFileUi's Answer explicitly. Cancel is the fallback. The editor dialogs, the download window and the about box are each created once and live as long as the window.

Edge cases. The program text crosses between QString and bytes through platform::toQString and fromQString, so the code page stays consistent with what generate and download expect. The phrase list loads from the program folder, and I set the current directory to applicationDirPath so the list and the dialogs start there. If loading fails I only log a warning and carry on with whatever entries came back, rather than refusing to start. Generate and load text replace the memo only when the command reports success. Exit calls close(), and closeEvent asks confirmClose. That way the title-bar close and the toolbar exit both ask the same unsaved-changes question, and cancelling keeps the window open. Double-click editing goes through editors::editSelectedBlock, with a callback into the dialogs and one for errors.

Other changes go with this. The header needs forward declarations, the owning members and the test accessors (chart, chartFile, flowChart, programText, editorDialogs, speedButton, palette, downloadWindow). The destructor moves out of line so unique_ptr works with incomplete types. The include order in main.cpp is tidied. The build files probably need the resource library and the new dependencies linked in; I still need to check them.

Tests should pin down several things. All ten buttons exist with their object names and positions. Clicking a palette item inserts a block of that type. Generate fills the memo and leaves it untouched when it fails. Closing with a changed chart asks the question, and the window stays open when the scripted answer is Cancel. Save and open round-trip the caption and the file name through the scripted prompts.